The source list next to the start button can only open a serial port. Users who have a recorded log want to replay it through the same start/stop flow. Choosing the "Log File" entry should ask which recording to open and then feed it in as if it were live input. Cancelling that prompt should leave things unconnected. While the prompt is open, output from any earlier session must not land in the freshly cleared display state, because that would mix stale positions into the new session.

Today startConnection reads the selected source label and the baud rate index. It trims the label at the first colon, clears state, and calls openConnection(hwnd, label, rate) directly, so every label is treated as a port name. The label-length check compares against a literal 1024 that repeats the buffer size. I'll tie it to std::size(label) so the two can't drift apart.

I'll route the opening through a new openSource member that takes the trimmed label as char16_t. It first calls stopReader(readerStopLimitMs) and gives up with 0 if the reader won't stop. This happens before any dialog opens. state.clearAll has already run, and a leftover reader posting MSG_LINE_READY during a modal file dialog would refill that state with old lines. Stopping it only in openConnection would be too late. Next, isReplayLabel decides the path. A replay label goes to chooseReplayFile(hwnd, &path), a modal picker. Anything else goes to portPathFromLabel. If either returns zero, for a cancel or a bad label, the result is 0, which startConnection already returns unchanged.

openConnection now takes a PortPath, a replay flag, the baud index, the window and the message id. Its definition, the new headers messages.h and replay_file_dialog.h, and the replay reader all need matching changes elsewhere. Tests should check that cancelling the dialog yields 0 and opens nothing. They should check that a stuck reader stops the attempt, and that no MSG_LINE_READY from the old reader arrives after clearAll. A plain port label should still open as before.